Polling of units is supposed to happen every 100 ms, but it often happens only every other tick. The clock counts whole milliseconds, so a tick that arrives just over 100 ms after a poll can read as exactly 100 and gets skipped. Polls should come on every tick. A state report from a unit should still delay the next poll of every unit by more than 100 ms.

Today Poll returns early when now <= lastPollTime + PollIntervalMs. ReportMessage sets lastPollTime to the current time when DefersPoll says a reply defers polling. The header comment promises that two polls are always more than 100 ms apart. The timer tick comes 100 ms and a fraction after a poll, and NowMs truncates that, so it can read exactly 100. The check then rejects the tick, and polling drops to every other tick.

Switching the check to "now < lastPollTime + 100" fixes ordinary ticks. But it would let a poll come exactly 100 clock-ms after a deferring reply, and that reply should still hold the next poll off for more than 100 ms. Shrinking PollIntervalMs would weaken both rules at once. So I'll keep a flag, deferredByReply, that records whether lastPollTime is the time of a reply rather than a poll. It adds one millisecond to the due time, and I'll clear it on every poll. It needs to start false, and the PollIntervalMs comment has to state both rules. A test with a controllable clock should pin down three things: a poll at t is followed by one at t+100, a reply at r blocks a poll at r+100, and a poll at r+101 goes ahead.